The settings dialog's default start and end time boxes accept any run of digits and colons. A value that is not a real time, like "2530", or an empty box is quietly swapped for a fall-back. These boxes should read times the way a time card's time boxes do, and the dialog should refuse a bad or empty time with a message instead of saving another time.

Right now EBoxStartTime and EBoxEndTime are centred and given a regular-expression validator that allows only digits and colons. At save time, ClockOf runs the text through ParseTimeText and returns the fall-back whenever it does not read. So "2530" or an empty box is saved as some other time without a word. The time card screen already has key filtering and time reading in its time range edit header. I'll install that filter on both boxes with the clock kind, rather than tighten the regex here, so the two places accept typing in the same way.

Validate also has to check both boxes and refuse with the shared fault text, so a bad time keeps the dialog open. ClockOf should read with the same function the card uses. The tests should pin down that "2530" is refused with the full time message, that an empty start time gives "時刻を入力してください", and that letters typed among the digits ("1a8b00") are dropped.